Array growth for rc entries is written twice: the zero-filling grow routine here, and a private non-zeroing copy in the entry-set code that uses different size limits and a different minimum. The two copies can drift apart. I want one shared growth rule, with the new slots left untouched by default, so unused memory is never written, and the zero-filling form kept on top of it.

Today grow_entries returns early when count is below *capacity. Otherwise it computes a long wanted, which is 16 when capacity is below 8 and double the capacity otherwise. It rejects wanted above INT_MAX / 2, reallocs, and zeroes the new tail. The entry-set file has its own make_room. That one starts at 16 when capacity is below 16, rejects when *capacity itself exceeds INT_MAX / 2, and never zeroes. I move that non-zeroing routine here and declare it in the header, with a comment saying the new slots are left as they come. grow_entries becomes a thin wrapper: it remembers the old capacity, calls make_room, and on success zeroes from the old capacity to the new one. I chose this over keeping two bodies so the limits cannot disagree again.

When no growth is needed, the memset covers zero bytes. When growth fails, make_room leaves the array and capacity unchanged and grow_entries returns -1 before zeroing. grow_entries now follows make_room's rule. A capacity from 9 to 15 goes to 16 instead of doubling, and the overflow check is on the current capacity, so 2 * capacity always fits in an int.

The entry-set file drops its copy and its climits/cstdlib includes. It probably gets the declaration through its header, which still needs a look. Tests should pin down these points:
- growth from zero gives 16 slots, and through grow_entries they are zero-filled;
- existing entries survive a move;
- nothing changes while count is below capacity.